The download progress figures are slow with a large catalogue. Each time the progress display refreshes, it asks for the batch's file count, completed files, total bytes and downloaded bytes. Each of those walks every file of every product in the catalogue, even when the batch holds only one or two products. The four figures are also read one after another, so they can disagree while a download moves on. The cost should follow the size of the batch, not the catalogue. Products that have finished but joined the batch should still count. The figures should come from one consistent reading.

Today each of getBatchTotalBytes, getBatchDownloadedBytes, getBatchFileCount and getBatchCompletedFiles takes queueLock on its own. Each calls forEachBatchFile, which loops over the whole products map and visits every file whose batch equals batchNumber. The progress formatter calls all four in turn. So one refresh scans the full catalogue four times and takes the lock four times. A file can finish between two calls, so the completed count and the byte totals can come from different moments.

I want to track which products joined the current batch, in a set of ids guarded by queueLock. The figures then come from one pass over that set, summing all four values together under a single lock. I'll add a method that puts a file into the batch: it sets file.batch to batchNumber and records the product id under the same lock, so the set and the stamps cannot drift apart. Keeping a running total in place of the scan would be cheaper again, but bytesDone changes all the time on download threads. Counters would have to be kept in step at every write. Rescanning only the batch's own products avoids that and stays correct. The four old getters stay and forward to the new figures, so other callers keep working. The progress formatter switches to the single call.

For edge cases, a product id in the set that is no longer in products is skipped. A product whose files all finished stays in the set until the batch ends, so finished work still counts, as the progress display expects. Within a product, only files stamped with the current batchNumber are counted, as before. The set must be cleared where showDownloadCompleteToast bumps batchNumber, or old products would be scanned for nothing.

Every place that assigns file.batch directly needs a look, and probably has to move to the new method, or its files would drop out of the figures. A test should queue downloads for a couple of products and check the four figures against the old per-file sums. It should check that finished files stay counted, and that the figures reset once the completion toast ends the batch.